The fuzzing harness picks a request's output charset from the engine's own charset list, which gives lower-case names. Glyphane chooses a request's date forms and its '?' substitute by the exact charset name, so fuzzed requests never reach those paths. The harness should draw from the charset names that real requests use, spelt the way the desktop program spells them, plus one unknown name.

Right now RequestFromTail builds its charset choices at first use by walking cconvEnumGroup until it stops, and then adds "NO-SUCH-CHARSET". The engine accepts any case, so every conversion works. But the names it lists are lower-case, and Glyphane keys date forms and the substitute character on the exact name. The fuzzer therefore only exercises the fallback behaviour. Lower-casing Glyphane's lookup would hide the real mismatch, and the engine's list isn't where requests get their names anyway. So I'll add a fixed table, kRequestCharsets, next to the request layout comment. It holds the names the desktop program offers as output settings, in its spelling: UCS-2/4, UTF-8/16, ChineseGBK, GB18030, ChineseBIG5, the Japanese set, ISO-8859-1 and KoreanKSC. The harness will copy that table and still append the unknown name.

Byte 0's comment has to stop citing cconvEnumGroup. I'm unsure whether anything else in the harness still needs cconvEnumGroup. Since mixed-case names now reach the model, it must compare charsets without regard to case, for the ISO-2022 check among others. A test should pin down that each table name resolves in the engine, and that the byte-0 index maps onto the table plus the unknown entry.